The touch controls description says nothing about how the on-screen button labels are drawn. Each game's HUD has to pick a text style for them on its own. Games want to set the label text style next to the rest of the touch-button setup, in the same description, so the HUD reads one place.

TouchControlsDesc already holds the UI system pointer, the single_finger mode, the TOUCH_BUTTONS button definitions and the landscape and portrait layouts. It has no field for how label text looks. The header notes that the record keeps pointers to label texts, but their appearance is decided somewhere else. I'll add a HudMsgTextStyle value to the description. That means this header has to include gameplay/hud/hud_text.h, and I still need to check that this doesn't create an include cycle. The comment will say the touch controls block never reads the field and only the game's HUD does, so nobody expects the block to render labels.

I'm using one style stored by value, not a pointer and not one style per TouchButtonDef. A pointer would be one more thing that has to outlive the record. Per-button styles go beyond what's being asked for. Every place that builds a TouchControlsDesc needs a check: a zero-initialized style has to either be usable or be filled in, and the HUD code has to read the new field. A test should set a non-default style in the description and check that the HUD draws labels with it, while the block's own behaviour stays the same.